The switch check leaves nothing behind once it is closed. A training scenario built around it cannot tell which switches the trainee actually pressed, so that part of the exercise cannot be graded. When a switch check that had switches to show is left, whether through "To menu" or the window frame, it should leave a run record. The record should be of kind "switch-check", carry the unit's model, destination and TV system, and hold one passed entry for every switch that was seen pressed during the check.

Right now `SwitchCheck` keeps `lit_` per switch for the colouring. In live mode a switch shows lit only while it is pressed. Otherwise it stays lit once pressed. `Leave()` writes the prohibition release, closes the Kiro link and clears the lists. None of that says, after the fact, which switches were ever pressed. `lit_` can't answer it, because in live mode it drops back to false on release. So I'll add a separate `seen_` vector. `Enter()` sizes it next to `lit_`, and `colour()` sets an entry whenever that switch reads as pressed at a poll. Once set, it is never cleared until `Leave()`.

In `Leave()`, after `Kiro_Close()` and before `list_` is reset, I'll write the record through `RunRecordWriter`, but only when `list_.switches` is non-empty. A check that never got a list writes nothing. The record has a `RunInfo` of kind "switch-check" with model, dest and tvSystem from `ws_.current`. Each seen switch gets one step labelled "Seen", ended as passed, with Name, Page (the list's `pageText`) and Addr (its group's `addressText`) as fields. Unseen switches are simply absent. That is easier for grading to check than a failed step per switch, and a grader can compare against the switch names it expects. Step numbering counts only the written steps. The run ends with a default `RunOutcome`. A public `seen(row)` accessor lets the GUI or tests query the state. The header comment on `Leave()` needs updating too.

Tests should pin down the following. A switch pressed at one poll and released later is still seen, even in live mode. Switches never pressed produce no step. Leaving a check with an empty list writes no record. The record's kind and unit fields are right. Entering the check again starts with `seen_` all false.